The radio tests check that New, Open, Save As, the port menu and the language menu are held back during an exchange in only one dedicated read/write case. Every other exchange test, including failed, cancelled and missing-port runs, only checks the toolbar and the Programming menu. So a path could leave those items enabled mid-exchange, or never re-enable them afterwards, without any test failing. The shared "commands enabled" and "commands disabled" checks should cover these items too, so every exchange test confirms they are held while it runs and released when it ends.

Today CommandsEnabled and CommandsDisabled look only at Toolbar1, the mnupro menu and the read/write actions. Toolbar1_read is also checked on the enabled side. A separate test, exchangeHoldsOtherCommands, runs a read and a write against the simulated radio. It checks that mnuNew, mnuOpen, mnuAssave, mnucom_menu and mnuLanguage_menu are disabled, triggers each one, and after the exchange checks that they are enabled again. That is the only place these five items are asserted. Every test that waits for CommandsEnabled after a failure, a timeout or a missing port says nothing about them.

The cause of the gap is structural. The held items form a second list inside one test, and the shared predicates never learned about it. I want one definition of what "commands disabled" means during an exchange. The held set moves to file scope as kHeldItems, next to the comment explaining why those items wait: a new plan, another port or another language would cut the radio off before its end frame. A small HeldItemsEnabled helper checks that all of them match a wanted state, using std::all_of, so the file needs <algorithm>. Both predicates then call it first. Every existing QTRY_VERIFY on CommandsEnabled or CommandsDisabled picks up the five items with no change at the call sites.

I could keep the dedicated test and just add the items to the predicates, but then the held list would live in two places and the test would mostly repeat what the predicates check. Its remaining extras were triggering the disabled actions and checking that no message or port chooser appeared. Those add little. Triggering a disabled QAction does nothing in Qt, so that step mainly re-proves the disabled state. The test also checked that the radio saw exactly one end frame, which the other exchange tests probably already cover; I should confirm that before dropping it. So I remove the test and its _data rows, and take it out of the private slots list.

The risk is in the edge cases the stronger predicates now reach. Any test that waits for CommandsEnabled after a failed exchange, or after a missing port, will fail if the form forgets to re-enable one of the held items on that path. That is exactly what I want to learn, but I need to run the whole suite and fix the form if some outcome leaves the items disabled. Likewise, any test that asserts CommandsEnabled before an exchange starts now also requires the five items to be enabled at start-up. Any test that asserts CommandsDisabled at a moment when only the toolbar is held would now fail. I need to check each call site for that.

The item names stay exactly as the old test used them, mnucom_menu and mnuLanguage_menu included, looked up through Child<QAction>. So the lookup is the same one already known to find them. The order inside each predicate puts the held items first. That is only a matter of reading; the result is the same conjunction.

What the tests should pin down is simple. Whenever an exchange runs, by read or write, all five held items are disabled together with the toolbar and Programming. Whenever it ends, however it ends, they are enabled again together with the rest. Because the predicates are shared, every existing exchange scenario asserts this, not only a successful read and write.